The path search spends too long re-tallying each candidate note as it extends a path. For every choice, it recomputes the distance from the given pitch, whether the note is off the chord's top pitch class, the direction and shape of the move from the previous chosen pitch, and now also the outer-note points. This happens even though the choice list for a given previous note is already memoised and reused. The tally contribution of each choice depends only on the line, the note index, the previous pitch and the choice itself. It should come out of the same cached lookup so the search can add it directly.

Today `tone_choices` memoises only the candidate `PathNote`s per previous link state. It keys on `choice_key(previous)`, checks `memo.stamp` against `memo.generation`, and on a hit returns a slice of `memo.notes[q]` starting at `memo.begin[q][key]`. On a miss it runs `work_out_choices` into `memo.scratch[q]`. It copies the result into the kept region only when the key is valid and `memo.used[q] + count` fits in `ChoiceMemo::kRoom`. Otherwise it hands back the scratch buffer. The caller then has to tally each choice itself. That is repeated work for the same previous state, and the outer-note score now also has to be counted per note.

A packed per-choice step is what the tally already supports: `pack_tally` puts the distance and the small counts into one word so a step adds in a single addition. So I compute `tally_step(setting, i, previous.chosen_pitch, out[c])` for every choice inside `work_out_choices`, right after the choices are settled. The step depends only on the setting, the note index, the previous chosen pitch and the choice. All of those are fixed for a given memo key within a generation, probably, since the key encodes the previous pitch. So the steps can be cached beside the notes. Caching them separately would mean a second lookup structure. Computing them in the search would keep the duplicated work. For note 0 the previous pitch is unused by `tally_step`, so passing whatever `previous` carries is fine.

The memo needs parallel arrays: `steps[q]` laid out exactly like `notes[q]`, sharing `begin` and `used`, plus `scratch_steps[q]` for the uncached path. Both copies must happen together so the indices never drift. `ChoiceList` grows a steps pointer, and every place that builds one must supply it. `CostSetting` must be built for the line, and `cost_setting` requires the outer-note ranking for bass or melody lines. I need to check that the ranking exists before choices are asked for. The search side must read the steps instead of calling `tally_note`.

Tests should pin that, for each choice, the accumulated packed steps unpacked equal a full `tally_note` plus `count_outer` tally over the path. This must hold on memo hits, on misses that get stored, and on the overflow path that returns scratch.